The course page tests read a page's lesson rows (scormArray) as soon as openPage returns. They assume the manifest has already been fetched and parsed by then. When the answer lands a little later, the tests fail or index into an empty array, and this happens in the server-fault loop, the offline reopen, and the study-record tests. The tests should wait until a page actually has its lessons before checking them. In the fault loop, they should also be sure the new manifest request has gone out and finished. The aim is that these tests pass or fail on behaviour, not on timing.

Today each test in this file calls openPage and then immediately asserts on page->scormArray or indexes into it. One case checks its size. Another asserts it is non-empty. The study-record tests go straight to scormArray.at(0)->cellList.at(0). Nothing in these tests confirms that the manifest has been parsed into rows at that point. If that work finishes on a later turn, the size check fails, and the at() calls throw instead of reporting a clean assertion failure. The other test files are getting the same fix: the evaluation, note and home page tests wrap their first reads in waitFor.

A shared helper on the course test base class fits this best. lessonsIn(page) waits until the page's scormArray is non-empty. I'll call it with ASSERT_TRUE right after every openPage whose later lines touch lessons. That gives one clear failure point, "the lessons never arrived", instead of a confusing size mismatch or an out-of-range throw. I'd rather not sprinkle an inline waitFor lambda through every test or put a fixed sleep in the fixture. The helper names the intent and keeps the wait as short as the page allows.

The server-fault loop needs more than that. The old check was EXPECT_GE on contentRequests("1001/imsmanifest.xml") with a bound of 1. That count already holds from the first, successful open, so it proves nothing about the faulted visit. I'll record the count before each reopen and wait until it rises above that value, which shows the page really asked again under the injected fault. Then waitForNetwork, so the faulty answer has been handled, and only then lessonsIn and the checks. At that point the comparison of the stored manifest with `before`, and the two-row expectation, describe what happens after the fault, not before it. The lessons here may come from the stored copy rather than from the server. That is exactly what the test means to show, and lessonsIn only needs the rows to be present.

There are two edge cases. First, lessonsIn only makes sense when a manifest exists, either on the server or stored after an earlier visit. The offline reopen at the end of the fault test depends on the stored copy, which the first successful open wrote. I'll capture that first page as a named variable and wait for its lessons too, so the store is known to be written before going back. Second, in LeavingWithoutStudyOrNetworkSendsNothing the wait has to come before offline() and before the at() calls. Otherwise a slow answer could be cut off by going offline.

The tests should pin down several things. The rows show up eventually with the expected count, two rows of two cells for course 1001. Each fault triggers a fresh manifest request. The stored manifest bytes stay the same as `before` after every fault. Picking a lesson and recording study still uploads as before once the rows exist.